When the uninstaller cannot remove a folder, it only records that the folder was kept, with no word on why. Users want to know whether it stayed because of files the uninstaller failed to delete, files it never owned, or other folders left inside. Giving that explanation requires listing everything in a folder, files as well as subdirectories, through the platform file layer. Today that layer can list only subdirectories. The real Windows backend and the simulated one must agree on the result, and the shared contract tests should check it.

Right now the Files interface has `ListSubdirectories`, and each backend drops anything that isn't a directory. Win32Files skips entries that lack FILE_ATTRIBUTE_DIRECTORY along with "." and "..". SimFiles skips entries that aren't directories and hard-codes attr::Directory. To explain a kept folder, the removal code has to look at the files in it and match them against the paths that failed or are waiting for a restart. The subdirectory-only listing can't do that.

I'll make `ListDirectory` the virtual primitive, with every entry and its attributes. `ListSubdirectories` becomes a non-virtual helper on the base class that filters by attr::Directory, so existing callers stay as they are. Keeping two virtuals would have duplicated the directory walk in every backend. ForwardingFiles and both implementations have to switch to the new override. In SimFiles, `Attributes` and the listing now build attributes the same way, through one `AttributesOf` helper: Directory for folders, the archive bit (now named attr::Archive) for files, plus the side-table extras. That way a file listed from its folder reports exactly what `Attributes` reports for it.

In the contract test I'll swap the missing-path check over to `ListDirectory`. It must return empty for a missing directory, just as before. I'll extend the attributes test so the scratch folder lists four entries, its three folders plus file.txt. Sorted by name, the file comes first and has no Directory bit, and "plain" is third. The listing must not recurse, so nested content doesn't show up at the top level. An empty nested folder lists nothing. Listing a plain file returns empty rather than the file itself, which probably needs checking in the Win32 pattern handling. The existing case with a trailing backslash on `ListSubdirectories` still has to count three.